A registration attempt changes the shared session as its replies arrive. When the registration reply carries a `user_id`, `VEMRAID` is replaced at once. This happens even if the attempt then stops, for example because no hash came back. A failed attempt should leave the session as it found it. The new id and hash should reach the session only once the finish page opens. Also, the host is told the attempt ended only after the terms check replies, although the finish page does not wait for it. The end should be reported when the finish page opens.

Today `onRegistReply` writes `VEMRAID` and `HASH` straight into `SessionState::shared()` when it sees the `user_id` and `Hash` keys. `createMultiPartPost_linkCohorot` reads `LINKNAME` from the shared session at build time. So a reply with `user_id` but no hash leaves the session holding the new id after the chain has stopped. Other code reading the session then sees an account that never finished registering. The cause is that the chain mutates global state mid-flight and has no point where it commits.

I want `RegistrationState` to carry its own `SessionValues`, taken as they were at the press. The replies update that copy, and the requests read from it, as the link request does with `LINKNAME`. The sign-in chain moves the same way: its hash and the kiyakulog cohort number come from its own state. The `call`, `stopWith`, `COMMON` and `orNil` helpers that both chains duplicate become shared recipe helpers. I am choosing a copy per attempt over resetting the session on each stop path. Every stop path would need that reset, and any path that missed it would leak half-written values. `portalVemraid` still matters, because the reply overwrites the attempt's `VEMRAID` and a family link must not join the new id to itself.

For the tests, the layout-versus-JSON table needs its "user_id only" case changed. That case stops without a hash, so the session's `VEMRAID` should stay `kPortalId`, not become "U-1". The finish-page test should expect `endedCount()` to be 1 once the finish page opens and the chain terminates, with the terms check still parked in the transport. After the chain is reset and the terms reply is released, `endedCount()` should stay 1 and no alert should appear. That shows the late reply finds the chain gone and is neither reported nor counted twice.